Several test files each spawn an external decoder such as ImageMagick or djpeg with their own copy of the popen/fread/pclose loop, and two of them also carry their own binary PNM header parser. These copies have already drifted: some ignore the exit status, some guard Windows and some do not. I want all of them to share one way of running a command and reading its output, so they behave the same and stay in step.

In this GIF corpus test, ImageMagickFrames builds a convert-im6.q16 command and reads its stdout through popen in 65536-byte chunks, all inside an #ifndef _WIN32 guard. It returns an empty vector if the pipe fails or on Windows, and it never checks what pclose returns. The RunDecoder helper elsewhere is the same loop. DecodeWith and RunDjpeg do check pclose and each parse a P5/P6 header by hand. The PNG ImageMagick path reads two bytes at a time straight from the pipe. Because the loop is copied, each file handles errors and platforms in its own way.

I'm moving the command call into one shared helper, test::CommandOutput, in a new header, and the PNM parsing into test::ParsePnm, which returns width, height, channels and pixels. CommandOutput returns an optional. Its second argument decides whether a nonzero exit status counts as failure. The GIF and PNG callers pass false and take value_or an empty vector, which keeps their current tolerance: an empty buffer still means the decoder is missing. The djpeg and PPM callers use the default, so they keep the strict check. DecodeWith must now reject output with other than three channels. The Windows guard should probably live in the helper, and that needs a look. The existing comparisons should pass unchanged, and a bad PNM header should give nullopt. I'm also putting braces around a few one-line EXPECT_EQ if-bodies.